Two pixel operations do more work than they need to. Gradient fills always build each row in a separate buffer and blend it over the layer, even when the gradient is fully opaque and blending can only give back the gradient's own colours. Blurring an RGBA layer always runs its four channels one after another through a single float plane, even on large images where the streaming blur path would be quicker. Both should run faster, especially on large canvases, and still produce exactly the same pixels as today.

Right now every gradient goes through blend_gradient_rows. Each band of rows gets its own byte buffer, make_row fills one row of it, and that row is blended over the layer's row. linear_gradient_pixels and radial_gradient_pixels both return early when alpha is 0, so alpha only matters once it is above zero. When alpha is 255, blending a source over a destination gives the source back, so the buffer plus the blend is a wasted copy and a wasted pass over every pixel.

For the opaque case I'll pass alpha into blend_gradient_rows. When it equals 255, make_row writes straight into target.data at y * row_bytes, with the same band size of 8 rows that parallel_rows uses now, and no buffer is allocated at all. linear_gradient_row and radial_gradient_row are given a buffer that is reused from row to row within a band today, so that should already be true, but I want to confirm it. I'd rather check alpha here than inside each row function, because then both gradients get the shortcut from a single check.

The blur today loops over the four channels. Each one is copied into a float plane from scratch_plane(ScratchPlane::Work, pixel_count), blurred with box_blur_plane, and written back. That keeps memory use to a quarter, but it runs the channels one at a time. Where blur_streams says the streamed path applies for this width, height and radius, I'll split the layer into four byte planes held in scratch_bytes. Then each plane gets blur_plane_streamed with its own share of float scratch, streamed_blur_scratch floats per channel, all four running in parallel through parallel_rows(4, 1, …). Afterwards the planes are joined back into the pixels. The split and the join run in bands of 16 rows. split_channels and join_channels take the plane stride (count) plus an offset into it, so each band only touches its own rows.

The radius is rounded with round_sat<std::uint32_t> and clamped to at least 1 before I ask blur_streams, which probably matches how the existing path reads radius, but I should check. An empty layer returns immediately. The width variable moves up to the top of the function so both paths can use it. The scratch for the streamed path is four times the per-channel amount, and that extra memory is what buys the parallel channels. I also need to check that the Work scratch plane is not already in use by something calling blur_pixels, and that the byte scratch does not alias it.

The streamed path has to give the same bytes as the existing float path. blur_streams presumably picks the cases where that holds, and the tests should pin it down. So the tests should compare both blur paths on layers whose dimensions sit on either side of the blur_streams threshold, including radius 0 (which is clamped to 1), odd widths, and single-row or single-column layers.

For gradients, a test should check that alpha 255 gives exactly the same pixels as the old blend over a non-empty background, for both linear and radial. It should also check that alpha 254 still blends.